When two workstations write the same controller's key, the slower one can overwrite a newer key image with older contents. It still finds the pending-change mark gone, because the other workstation cleared it, so it reports success and the controller is left unmarked with an outdated key. Separately, adding a controller can grant zones to a cardholder that another workstation deletes at the same moment. Both cases should leave the data consistent.

Right now a verified write takes its mark away with a delete that matches the stamp it read. Once the row is gone, a second writer cannot tell "my stamp was cleared by someone who wrote the same contents" from "someone cleared a newer stamp after a newer change". I'll keep the row and clear it by setting the stamp to -stamp - 1 with an UPDATE that still matches on ConID and the old stamp. The cleared value follows from the stamp, so a writer that comes second can see whether the other cleared exactly what it built. The old delete statement becomes ClearPendingChangeStatement. SelectPendingChangesStatement must then list only rows with Stamp >= 0, or cleared rows would look marked. Old pre-stamp marks carry 0 and clear to -1, so new stamps must stay above 0. A test should cover the losing writer ending up ChangedSince and marked again, and a cleared row not showing in the marks list.

For AddController, I want a statement that claims every non-deleted cardholder row without changing it. That is an UPDATE setting CardLastEdit to itself, run inside the bulk transaction before the card list is read. A concurrent deletion then either finishes first or waits until after the grants, so probably no grant outlives its card. This still needs a check against the deletion path.